The panel shows only the drawn number, so the teacher still has to look the number up in a class list. Teachers want to keep a class list, 名单.txt, in the store's folder and see the drawn student's name under the number, in a panel made taller for it. Without a list, the panel should look and behave as it does today. When the list cannot be read at all, or only in part, the hint line should tell the teacher which line to fix or which number appears twice, and the draws should carry on with the names that could be read.

Today startHint returns a string_view chosen from fixed constants: the unreadable custom-folder warning first, then the custom-folder hint or the default one. writableHint puts the record-unwritable warning in front of that. The unrolled panel height is the single constant layout::kExpandedHeight. The roll-down, the cursor poll and the quick draw all compare against that constant or set it directly. A class list breaks both assumptions. A hint such as "名单第N行无法读取" has to be built at run time, so a string_view would point into a temporary. startHint and writableHint therefore return std::string, and every caller that keeps the result as a view still needs a look.

I put the class-list hint in one function that returns an optional string, with the worst case first. A list that cannot be read at all comes before the first unreadable line, which comes before the first repeated number. Repeats resolve to the last line, and the hint says so. The line and number fields only count when they are above zero. In startHint, the custom-folder warning still comes first, and the class-list hint comes before the custom and default hints. Returning from a quick draw must also stop overwriting the hint with kHintDefault, or the list's warning would vanish.

For the height, I make one function decide: kExpandedHeightWithNames while the list has any names, otherwise kExpandedHeight. If rollDownTick and pollTick kept comparing against the old constant, a taller panel would never count as unrolled and would never roll up, so they must call the same function. The backdrop and the name row have to follow the list when it is re-read.

Tests should pin down:
- the hint order and the text that carries the line number;
- no class-list hint for a clean list;
- startHint's priority over the folder hints, and writableHint still leading with the record warning;
- both expanded heights, chosen by whether the list has names.